The batch rename's failure report separates its lines with character 13, a bare carriage return, so the report can show garbled wherever it is printed. It should use ordinary line breaks. The renamer the batch uses should also take just the old and new paths, with no directory offset passed by the caller.

Today failureReport() joins its lines with QChar(13). A bare carriage return is not a line break in most places the text lands, so in a dialog or a log the rows may run together or overwrite each other. The header comment even states "character 13", as if that were part of the contract. I'll switch to u'\n' and reword the comment to say "one line each". Anything that splits the report on character 13 probably needs a look, and so do tests that match it.

Next, renameRow() hands parts.fileStart to m_renamer.rename() just so the Linux code can keep a directory open. I'm merging the free renameEntry() and DirectoryRenamer into one EntryRenamer::rename(oldPath, newPath). It finds the file start itself with lastIndexOf('/') and, when that fast path gives no answer, falls back to the full rename. I'm not keeping the extra parameter, because every caller would have to compute a value the renamer can find on its own. Windows then needs only a per-row hook that gives no answer. The member type changes to EntryRenamer. A test should pin the '\n' separator, and it should cover a row whose name has no directory part, a row whose target lies outside that directory, and a case-only rename, all still giving the same results.